The date and time text in the value formatting code is produced two different ways. Moments are written digit by digit into a fixed template. Plain dates, clock times and fractional seconds are instead built by appending padded numbers onto a growing string through a separate helper. Both must give the same "YYYY-MM-DD", "hh:mm:ss" and ".fffffff" output, so every fix has to be made twice and the two can drift apart. I want one way of writing these digits, used for dates, times, moments and fractions alike, with the same output as today.

Right now `momentText` checks `inRange` and then fills a "0000-00-00 00:00:00" buffer in place with `writeDigits`, which writes exactly `width` digits from the right. `civilText` and `clockText` take a different route. They call `appendCivil` and `appendClock`, which call `appendPadded`, which runs `std::to_chars` into a scratch array, appends leading zeros up to the width and then appends the digits. `timeOfDay` also uses `appendPadded` for the fraction after a '.'. So the field offsets, separators and zero padding for a date exist twice, once inside `momentText` and once inside the append helpers.

I will keep the in-place approach, because it is already the one the hot path uses. A date becomes a helper that writes year, month and day at offsets 0, 5 and 8 of a buffer whose dashes are already in place. A clock time becomes a helper that writes hours, minutes and seconds at 0, 3 and 6 between preset colons. `momentText` then calls the date helper on its buffer and the clock helper at offset 11. `civilText` and `clockText` fill small "0000-00-00" and "00:00:00" arrays and return them as strings. With that, `appendPadded`, `appendCivil` and `appendClock` have no users left, so they go, and the `<charconv>` include goes with them. The opposite direction, routing `momentText` through the append helpers, would add a to_chars call and string growth per field where a fixed buffer is enough.

The fraction fits the same pattern. I size `time.fraction` to `scale + 1` characters filled with '.', then write `scale` digits starting at index 1. `writeDigits` always writes every position of its width, so only the leading dot survives and leading zeros come out right. For that, `count % units` must have at most `scale` digits. That holds if `unitsPerSecond(scale)` is 10 to the power of `scale`, which I expect but should confirm. With `scale` 0 nothing is written, as before.

The real semantic difference is width. `appendPadded` never cut digits off: a year above 9999 came out whole, and a negative value got its minus sign from `to_chars`. `writeDigits` keeps only the low `width` digits and assumes a non-negative value. `momentText` is guarded by `inRange`, so it is unaffected. `civilText` and `clockText` have no guard of their own, so I still need to look at their callers and make sure every day passed is within 0001-01-01 to 9999-12-31 and every second count is within one day. If one is not, its output would silently change, and a range check belongs there. I will note the valid range on the new helpers and drop the old "in range" wording from the `momentText` comment, since the range check now lives in `inRange` plus these documented preconditions.

Nothing outside this file should need to change. The signatures of `civilText`, `clockText`, `momentText` and `timeOfDay` stay as they are. The other edits in the same batch touch unrelated code: a removed `Row` constructor, a blank line, and the fuzz corpus page selection.

Tests should pin the exact strings at the edges. For dates: 0001-01-01, 9999-12-31, and a leap day. For times: 00:00:00 and 23:59:59. For moments: with and without a tail, and the out-of-range text for a day before `firstDay`. For fractions: scale 0 gives an empty fraction, and a small remainder at a large scale keeps all its leading zeros, for example a remainder of 5 at scale 7 gives ".0000005". Comparing against the output the append-based code gave before the change would show that nothing drifted.